Two of our benchmark programs each carry their own copy of the same bare JPEG decode routine. It opens the file, decodes the whole picture at full size into 4 bytes a pixel with libjpeg, and times it. One copy returns seconds and the other returns milliseconds, but otherwise they are line for line the same. That duplication invites drift, and the bare-decode floor is only meaningful if every benchmark measures it the same way. I want one shared definition of that baseline that both benchmarks use, with results unchanged.

Right now this benchmark defines a local bareDecodeSeconds. It starts a QElapsedTimer, fopens the path, and returns -1 if that fails. It then runs libjpeg with JCS_EXT_BGRX into a vector sized stride times height, reads one scanline at a time, cleans up, and returns nsecsElapsed over 1e9. The other benchmark has bareDecodeMs, which is the same routine divided by 1e6. The two are really one measurement, and keeping them in sync by hand is fragile.

I'll move the routine into a shared header under ../common, in a tasmira::bench namespace, and include that instead of jpeglib.h. I'm keeping the seconds form as the single entry point. The caller here sums seconds directly. The other caller multiplies by 1e3, which reproduces its old millisecond value without needing a second variant. The alternative was to offer both units in the helper, but that keeps two names for one thing.

Edge cases mostly carry over. On a missing file the old routine returned -1. In the millisecond caller that now becomes -1000 after the 1e3 factor, and the summing caller here adds whatever comes back. I should check that the shared version keeps the early -1 and that the summed floor behaves as before. This file still needs cpuSeconds and its sys/resource.h include. The build must add the common directory and still link libjpeg for the header's code, so I'll look at the build files. A check should confirm both benchmarks compile, and that the floor numbers match the old ones to within normal timing noise on the same photos.